Importing MARC or MARCXML takes the whole input through an ISO 2709 copy, and only once every record has been read does it map them to works. That costs memory and time on large files, which matters most when the helper program does the reading. Records should be mapped as they arrive. Separately, exporting a work too long for ISO 2709 should fail with a clear error naming that work, not write a broken file.

Today readRecords asks the codec for toUtf8Iso2709, which gives back one string holding the whole input as ISO 2709. It then parses that string with Iso2709::read into a vector of MarcRecord, and only then maps each record with sourceOfMarc. So there are up to three full copies in memory at the peak. I want the codec to hand each MarcRecord to a callback as it decodes it, with the error reported through the same reference. The works vector gets filled inside the callback, and any failure still returns std::nullopt. I have to check that every MarcCodec implementation offers readRecords for both syntaxes, the YAZ one and the helper-process one, and that nothing else still calls toUtf8Iso2709.

On the writing side, Iso2709::write now says when a record is too long for the format. writeRecords should stop there and name the work by its counter n. A test should import a multi-record MARCXML file and check the works and their order. It should also export an oversized work and check the error.